The sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the one now in use, so running the formatter rewrites many files, including the portal screen capture code, the PNG loading code and its tests. This makes a formatting check fail, or leaves every later edit carrying unrelated reflow noise. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in PortalScreenCapture wraps several calls that fit within the wider limit. These are the timeout `connect` in the constructor and the `finished` connection to `OnCallAnswered`. The joined `connect(m_call, …OnCallAnswered);` line comes to 100 columns, so the limit is probably 100. The cause is simply that the formatter settings and the checked-in code disagree. Nothing is wrong at runtime. The constructor still arms a single-shot timer that calls `Fail` with `CapturePortalFailed`, and `Start()` still sends a non-interactive request carrying the handle token.

I could reflow by hand to whatever looks nicest. However, I run the formatter over the whole tree and keep its output unchanged, because any hand tweak would be undone at the next run. That also means accepting one result that looks odd. In `FailLater`, the formatter splits the `QMetaObject::invokeMethod` call so the receiver, the lambda and `Qt::QueuedConnection` follow on a new line, even though the call was on one line before. That is how the formatter handles a lambda in the middle of an argument list, so I leave it. The same pass touches other files. It rewraps the `ReadPngRows` signature and reflows the PNG test rows. It also splits a run of adjacent string literals passed to `QByteArray::fromHex` so there is one literal per line. The bytes are unchanged because adjacent literals concatenate.

None of this should change behaviour, so no new test is needed. The existing capture and image tests must still pass unchanged. A second formatter run over the tree should produce no edits, and that is the check that fixes this in place.